Videos whose pixels are not square, such as a 16:9 PAL capture stored at 720x576, come out squeezed in snapshots. The only size callers can ask for today is the stored one. Snapshots should be saved at the shape viewers actually see, 1024x576 in that example. Callers also need a way to ask for that displayed size, while the existing size query keeps returning the stored size that encoders rely on.

Right now `GetVideoSize` returns the stored picture size and `Snapshot` writes the renderer's current image from `GetCurrentImage` untouched. The cause is that for anamorphic content the stored width is not the displayed width. The picture aspect lives in the renderer's input connection type when it is `FORMAT_VideoInfo2`, as `dwPictAspectRatioX`/`Y`, and nothing reads it. I'll keep `GetVideoSize` unchanged, because encoders and "original size" outputs depend on it. Beside it I'll add `GetDisplaySize` and a protected `DisplayAspect` helper that walks the graph's filters, picks the one exposing `IBasicVideo`, and reads its input connection type. The helper returns false for plain VIDEOINFOHEADER, for a zero aspect, or when there is no renderer. The height stays the same, and only the width follows the aspect.

`Snapshot` then stretches each row of the bitmap to the displayed width, but only when that width differs from the stored one. A new export exposes the display size. The width math and the row resampling go into pure helpers so they can be unit tested. Those tests should pin down zero, negative and square aspects, and 24- and 32-bit rows with their padding. A real-graph test should cover 720x576 with SAR 64:45 in both MPEG-2 and MP4. It should expect a stored size of 720x576, a displayed size of 1024x576, and a snapshot that matches ffmpeg's scaled frame.